A recording started against a board with fewer A/D channels than the full set does not respect what the board has. Choosing every channel, the default, should mean every channel the board really has. On comedi_test's eight inputs that is channels 0-7, in the header and the columns alike. Naming a channel the board lacks, such as 12, should be refused with a clear message saying which channels exist, and no file should be created. The record dialog should offer the board's channels too. The chart already limits itself this way, and recordings should agree with it.

Today ChartAndRecording::startRecording finishes any running recording and then hands the caller's RecordChoice straight to Recorder::start with the scaling and the start time. The chart already knows how many A/D channels the board has, because setAdChannels stores adChannels_ and the chart offers only those. The recording path never consults that number. So "every channel", the default ChannelSet with all bits set, goes to the recorder as the full set, and an explicit list naming a channel past the board's end is accepted as is. askForFile passes choice_ unchanged to the RecordDialog, so the dialog also shows the full set and not what the board has.

The fix belongs in one small pure helper, channelsOnTheBoard(chosen, boardChannels, why). It returns the channels to keep, or nothing with a reason. An all-set choice narrows to 0..n-1. An explicit list is kept only when every member is below n. Otherwise it is refused with "the board has no A/D channel X (it has Y)", where both lists are written the shortest way with ranges. A board with zero channels refuses anything with "the board has no A/D channels". I want refusal rather than silently dropping the missing channels, because quietly recording fewer columns than asked would surprise anyone reading the file. The unit tests for RecordChoice can cover every case cheaply: 16, 8, 1 and 0 channels, a partial list, channel 7 at the upper edge, and multi-channel refusals such as 8-10,15 on a two-channel board.

In startRecording I build a copy of the choice with the narrowed channels and call Recorder::start only when the helper agrees. Otherwise recorder_ stays null and why holds the reason, so the existing error line "cannot record to PATH: why" and the title report work without new code. Refusing before Recorder::start means the file is never opened or created. In askForFile I narrow the offered choice only when choice_.channels is all-set and the board check passes. That way the dialog shows "0-7" instead of a list the user didn't type, and an explicit list the user did type still reaches the dialog as typed. The header comments for setAdChannels and startRecording need updating to say that the recording also offers only the board's channels, and that a missing channel is a reason to refuse.

The integration test runs against the standin with comedi_test's eight inputs. It records with a default RecordChoice for more than twenty passes, then checks the header line "# recorded: channels 0-7 of every scan". It checks the column line too: scan, seconds, code0-7, volts0-7, input. Every data line's codes should show four zeros and then four untouched-output values. Next it asks for 0-3,12 and checks for the exact error, no file on disk and a null recorder(). Last it triggers the record action and checks that the dialog's channels field reads "0-7" before rejecting it.

One edge to watch is that recordingName_ is still set even when the refusal comes from the channel check. That matches how a failed file open already behaves, so the title reports it the same way.